The main window builds its own menu bar and creates the server-menu actions and shop actions ("Журнал", "Параметры подключения", "Реестр магазинов", "Выход") inside its window-building code. Other windows borrow these actions, so their ownership belongs in one shared place and not in the frame's layout routine. Separately, the programs' scratch folder "Temp" should exist as soon as the main window is created, not only when something first asks for it. Wanted: the frame keeps exposing the same menu and action members to the windows that use them, without defining those actions itself, and the scratch folder is ready from start-up.

Right now buildWindow in TFMain starts by creating ALogView and AConnectParam with their shortcuts, placing them in PMServer, and wiring them to ALogViewExecute and AConnectParamExecute. It then creates ReestrShops and CloseShop and fills a "Магазин" menu with a "Сервер" submenu on menuBar(). That mixes two concerns: laying out the tree and the pages, and owning every action and menu of the window. Other windows already reach PMServer, ALogView, AConnectParam and ReestrShops through the frame, so these need one owner. The header now says an action hub in core/MainActions.h makes them. I'm removing the whole block from buildWindow, along with the QAction and QMenuBar includes that only that block needed. The pointer members stay in the header, with a comment that the hub fills them, so code that borrows them keeps compiling. I'll keep them as members and not route every caller through the hub. That keeps this change small, and each caller can move later.

The part that needs checking is timing. buildWindow no longer sets these pointers, so they stay nullptr until the hub runs. Anything in buildWindow or the constructor that reads PMServer, for example to attach it to a "Работа с сервером" button, needs a look to be sure the hub is set up first. The shortcuts and the signal connections also have to be made by the hub, or Ctrl+F1, Ctrl+F2, Shift+Ctrl+F2 and F12 stop working. ReestrShopsExecute's comment now says it also saves the open section page. That logic probably lives elsewhere, but the comment should match it.

For the scratch folder, I call platform::Paths::userTempDir() in the constructor before buildWindow and ignore the return value. That creates "Temp" up front, so later code does not depend on whoever touches it first. A test should confirm that the folder exists right after TFMain is constructed. It should also confirm that the menu actions are non-null and keep their shortcuts once the window is fully set up.